Only the decoder can use the FFmpeg module today, because the rest of Tesvano cannot get at the module table. AAC encoding through FFmpeg needs that same table. The module should load once and be shared by decoding and encoding. When it is missing, the reason should be explained in a way that fits both uses.

Right now DecodeAnyAudio holds the loaded module in a function-local static. It loads it on first call, and if the table is null it returns kDecodeFailed with the module's problem text. No other caller can reach the table. The AAC encoder will live in the same shared library and be called through the same C table, so the encoder side needs access to that table too. I'll declare a function in this header that returns the table pointer and fills *problem when loading fails. The header only needs a forward declaration of TesvanoFfmpegModuleTable, so the module's header stays out of its includes. DecodeAnyAudio then goes through this function.

Keeping a single static means dlopen runs once and thread-safety stays as it is. The load error is worded for decoding other audio than MP3, so it changes to say FFmpeg's codecs instead. The version check also has to require aacOpen, aacSend, aacReceive and aacClose, so that an older module without them is refused. Tests should cover a missing module, where both callers get a null table with the same problem text. They should also cover a module that lacks the AAC entries, which must be reported as belonging to another version.